The lint, scan and infer entry points in vyr_api parse the source and then return a "not implemented" error every time, and infer ignores the minimum confidence it is given. Callers get nothing usable. Each entry point should run its analysis and return pretty JSON: the lint findings, the scan records, or the document annotated by inference at the requested minimum confidence.

Right now each of the three functions calls parse_source, passes a parse error through as unexpected, and otherwise returns unexpected(not_implemented(...)). infer also discards min_confidence with a void cast. Parse error forwarding already works, so I keep it unchanged. After a successful parse I hand the document to the matching core analysis. lint_document goes through write_lint_json, and scan_document goes through write_scan_json. For infer I call annotate_semantics on the document with an InferConfig built from min_confidence, then serialize with write_document_json. That needs includes for the lint, scan, infer and json_ir core headers. I'm relying on the core layer for the analysis and serialization and keeping this API layer as thin glue; I also update the header comment to say that.

annotate_semantics changes the parsed document in place. That is fine because the document is a local value here. The void cast on min_confidence goes away now that the value is used. I still need to check that the core writers return something that converts into ApiResult<std::string>. Tests should check that malformed input still returns the parse error. For valid input, lint and scan should return JSON, not a not_implemented error. infer should also be tested at two min_confidence values, to show the threshold actually changes which annotations appear.